The instants at which the ideal, 16x and 8x receivers read the line are worked out in more than one place, and they can disagree. For the oversampling receivers, the chart's vote marks and the "noise at edges only" check rebuild each vote's instant from the frame's start time plus a multiple of the tick. The receiver itself reads at the instant of a numbered tick. After rounding, the two can land on opposite sides of an edge. The wanted outcome is that every consumer sees exactly the instants the receiver read, however long the line or its idle stretches.

Today `Reception::voteInstant(frameStart, bit, vote)` is what the chart and the noise check use to find where a vote fell. For the ideal receiver it returns frameStart + (bit + 0.5) × T, which matches how `receiveIdeal` reads. For the oversampling receivers it takes the frame's start, a double that is already sample 1's instant rounded once, and adds (bit × S + SF − 1 + vote) × tick. The header says each receiver tick stands at (phase + n) × tick from instant 0. So the receiver's instant for a vote is one rounding of (phase + n) × tick. The recomputed one is a sum of two separately rounded numbers. Near an edge that difference can flip which side a vote lands on. The chart would then draw a vote mark at a level the receiver never read, and `noiseAtEdgesOnly` would count edges between the wrong pair of instants.

The fix I want is a single object that owns the vote timing: a `VoteClock` built from the settings and bit time. It answers tick instants, the first tick at or after a time, and the tick of vote v of bit j. Frames are addressed by a `FrameOrigin` that holds the edge instant for the ideal receiver and the integer tick number of sample 1 for the oversampling ones. Vote instants then come from tick arithmetic in integers, converted to time once per tick via `tickInstant`. That is exactly how the receiver should read too. I also add a template on `Oversampled` so the receivers pick their branch at compile time instead of testing the kind per vote. I keep `Reception::voteInstant` as a thin wrapper over the clock so existing callers still work. I could have just patched the formula in `Reception::voteInstant` to recompute from a tick number. But that leaves the receivers with their own copy, and the whole point is that the receivers and their readers cannot drift apart.

Getting the tick number back from a stored frame start is the delicate part. `originOf` rounds start / tick − phase to the nearest integer. Because start was produced as one rounding of (phase + n) × tick, n comes back exactly while the line stays under roughly 2^50 ticks, and I note that bound in a comment. `firstTickAtOrAfter` starts from a ceiling estimate and clamps below zero. It then walks forward while the tick is still before t, and backward while the previous tick is already at or after t. That makes the answer agree with `tickInstant`'s own rounding rather than with the estimate.

The receivers themselves become a state machine covering hunting, start bit, data, parity and stop. Hunting steps from edge to edge, since between edges nothing can start a frame, and inside a frame it steps from vote to vote. Cost then follows edges and bits rather than idle time, and the header comment should describe these shared states. `noiseAtEdgesOnly` takes the clock and the frame's origin once, rather than per vote. The VCD dump draws vote marks from the same clock. It probably also has to stop drawing a separate "1 before sample 1" when that tick is the previous frame's last vote. And its end has to reach past the latest read so a reader still sees the last frame.

Tests should pin down several things. For a long line with a long idle gap, every vote instant the dump and the noise check compute must equal the instant the receiver actually read. `originOf(startInstant(origin))` must round-trip the tick number. `firstTickAtOrAfter` must hold at times exactly on a tick, just before one, and before instant 0. The ideal receiver's instants must be unchanged. A frame whose start tick immediately follows the previous frame's last vote should yield a consistent chart.